The two poller tests that push a legitimate 1 MiB send, and a legitimate stream, through a crowd of silent and trickling unproven peers are unreliable. They should fail only when the lane is slow to serve the real peer, checked against the kServedWithin bound. At present the legitimate sender or subscriber can give up on its own I/O timeout while the crowd holds the receiver's or publisher's lane. The failure then reports a timed-out transfer instead of a slow one. Also, when the received file differs, the failure output should stay readable and not dump a megabyte of data.

Both tests build the crowded side with one worker thread and a backlog of kBacklog. They then start the legitimate side from a plain lane_config with the sender or subscriber flag. That probably gives the client the same io_timeout_ms as the rest of the test, which may be kShortIoTimeoutMs. The test's purpose is to measure whether the lane gets to the real peer quickly, and it checks that with EXPECT_LT against kServedWithin. If the server-side poller is slow, though, the client's own I/O timeout can expire first. The transfer then ends in a state other than COMPLETED, and the failure looks like a client abort rather than a latency regression. The client's patience is a test parameter. It is not what the test is asserting.

I give only the legitimate client a much longer timeout, kPatientIoTimeoutMs, set to ten minutes. That makes the elapsed time the thing measured. I leave the crowd, the receiver or publisher config, and kShortIoTimeoutMs unchanged, because those shape the hostile load the poller has to handle. Raising the timeout everywhere would weaken the test. The time assertion stays as it is, so a slow lane still fails on took against kServedWithin. With the client waiting, it fails there and not on a stray timeout state. The value has to be far beyond kServedWithin so it never decides the outcome. A hung lane then costs a long wait, which probably runs into kDeadlineMs or the harness limit. That needs a look, but it is acceptable.

Separately, the send test compares read_file output with the 1 MiB content through EXPECT_EQ. On a mismatch gtest prints both operands, which floods the log. Switching to EXPECT_TRUE on the equality keeps the same check with a short message. The stream test setup gets the same patient subscriber treatment. Its verification lines should be checked for a similar large comparison.